A database can come to the program without some of its own tables, either from an earlier version or from elsewhere. Today only one such case is covered: the tables that record printouts are missing, and the book still prepares. Nothing checks the cases where the lock table, the preparation-mark table or the holder table is missing. In those cases the start of a preparation should create every missing table, take its lock, write its mark, and let the book go on to record its printout, just as it does with a complete database.

The current test, TabelasPropriasCriadasQuandoFaltam, drops RMG_EMISSOES and RMG_LIVROS and calls reinicia. It then sets up January and runs prepara. The missing tables are created on the way, probably when the printout is first recorded. The test then checks the single emission row and calls GaranteTabelasProprias once more to show that a second pass does nothing. The other tables are never exercised. RMG_TRAVA and RMG_PREPARACAO hold the lock and the mark the start of a preparation depends on, and RMG_DETENTOR is also one of them. If any of these is absent, the start of the preparation is where it would show, well before any record is written.

I want the guarantee to sit at the start of the preparation, so the test should drive PreparacaoLivro::inicia directly rather than only prepara. To avoid prompting anything, I give it a small PerguntasPreparacao whose folhaDeRecomeco returns nullopt. The test asserts that inicia reports concluida and that dm->sqlcon1.retendo() is true, which means the lock is actually held. The preparation lives in its own scope so it is gone before the ordinary prepara runs. Otherwise the lock it holds would probably get in the way of the second run.

Instead of writing one test per table, I make the test parameterised over the set of tables to drop. The three sets are the lock and the mark together, the two record tables together, and all five, including RMG_DETENTOR. The case names come from the parameter, as the suite of defective records already does. After the start I check every entry of TabelasProprias against RDB$RELATIONS and expect a count of "1", with the table name streamed in the message so a failure points to the missing table. This ties the test to the program's own list of tables, not to a hand-kept copy. I keep the later steps from the old test: prepara returns an empty string, emissoes holds "2024-01-01|1|1", and the extra GaranteTabelasProprias leaves exactly one emission.

The order of the setup changes. mes(kJan, 5) now runs before the tables are dropped, and each table is dropped by its own statement, followed by reinicia. My guess is that setting up the month could create or touch the program's own tables, and this order makes sure the tables are truly missing when the start of the preparation runs. Dropping them one at a time also keeps every case expressible as a plain list.

The connection code is also moving to StatusDaChamada and to building errors through erroDoComando. If a creation statement fails, the error from the start of the preparation should say so clearly. I still need to confirm that the start of the preparation calls the table guarantee before it takes the lock and writes the mark. If it does not, the "TravaEMarca" and "Todas" cases will fail, which is exactly what those cases are meant to catch.